When a compressed recording stops, the end of the audio is lost. The frames that do not fill a whole block are held over and never written. An encoder such as MP3 also holds frames back for look-ahead, and those never come out either. So a stopped IMA ADPCM file is short by up to a block, and an MP3 recording loses its tail. At Stop, the held-over tail should be written as one last block padded with silence, and everything the codec still holds should be drained. The recorded bytes should then match the whole signal converted in one piece.

Right now convert_buffer converts each 8192-byte capture buffer. It keeps whatever falls short of a whole block in conversion_carry_bytes and puts those bytes in front of the next buffer. This loses nothing in the middle of a recording. At the end, though, nothing flushes that carry. With IMA ADPCM at 44100 stereo, a block is 2041 frames (8164 bytes), so each buffer leaves 28 bytes over. The last partial block just disappears. The current test accepts this: it compares recorded output with a one-piece encoding truncated to the recorded size, so it never checks that the tail reaches the file. MP3 is worse. The encoder keeps frames internally until the stream is told it is ending.

The fix is an end-of-recording call that does one more acm_stream_convert. It runs over the held bytes, which sit at conversion_output + conversion_output_bytes, with a source length of conversion_carry_bytes and the output going to conversion_output. The call passes ACM_STREAMCONVERTF_END and does not pass the block-align flag. Without block-align the codec pads the short tail up to a block. The end flag makes it give out what it holds back. I prefer this to padding the carry with zeros myself and calling convert_buffer again. That route would still leave MP3's look-ahead stuck inside the encoder, and only the end flag releases it.

The stream header was prepared with particular src and src_length values. I save those and put them back after the call so the header stays as it was set up. conversion_carry_bytes goes to zero whether the call succeeds or fails. On a failure code I report through acm_error("acmStreamConvert", ...) and return 0, matching how convert_buffer drops a buffer. A null stream or a null conversion_output returns 0 straight away. It may also return 0 when nothing was held; the header comment will say so. The Stop path in the recorder then has to call this and write the bytes it returns before the WAVE header is finalised. I still need to check where that happens.

The compression test becomes a loop over "ima-adpcm,44100,2" and "mp3,44100,2,128". It calls release_conversion between the two so each spelling opens its own stream. MP3 uses 60 buffers instead of 600. For IMA the test keeps the mid-stream checks: the recorded size is the whole-block count times 2048, and the carry is the remainder modulo 8164. After finishing, the test expects more than zero bytes, a carry of zero, and output exactly equal to the untruncated encode_all of the whole signal. That equality catches both the padded last block and MP3's held-back frames. It also checks that no message boxes appeared.

The capture-mode test with sox should also show this from end to end. Before Stop it asserts that the carry is nonzero. After Stop, the file's data size should equal the bytes written before Stop plus 2048, which is one padded IMA block. sox must still read the file.